An ASCII import file can carry a bounds line (minX|minY|maxX|maxY) that has zero width or height, such as "Bounds = 5|0|5|1". Today the parser accepts it because it only rejects a minimum that is greater than its maximum. The layer is then rescaled onto a degenerate box, and its extent can end up non-finite. Such files should be refused like any other malformed file: the message should name the bounds line and explain that each minimum must be below its maximum, and no layer should be added to the map.

ReadBounds parses the four numbers after the equals sign and returns false only when a number can't be read or when b[0] > b[2] or b[1] > b[3]. Equal values pass, so a flat box reaches ImportAsciiText, where layer->Rescale is called with MinX == MaxX or MinY == MaxY. A rescale onto a range of zero width probably divides by that width somewhere, which would explain coordinates or the layer extent going to infinity or NaN. The fix at the source is to make both comparisons non-strict (>=), so a degenerate box fails in ReadBounds. Both PlanEvents and PlanImport call ReadBounds, so both reject the file. The message they report should become "the bounds need four numbers, each minimum below its maximum", so a user with a flat box isn't told their numbers are unreadable.

Rejecting the flat case may not be enough. Values that are finite and ordered can still be extreme enough that Rescale overflows. So after Rescale I read layer->LayerBounds() and check all four values with std::isfinite. If any fails, I return early with "the layer cannot be fitted to these bounds" in result.Message, before the map view is touched or the layer is added. That message should also point at the bounds line. By then the plan has been built and the line number is no longer at hand, so I add a BoundsLine field to AsciiPlan and have ReadBounds record lineNo there on success. That means ReadBounds takes the line number as a new parameter, and both callers have to pass it.

I check the result after the rescale rather than trying to predict overflow from the bounds and the layer's original extent. Working out in advance when Rescale would overflow repeats its arithmetic, and that is fragile. Reading the extent afterwards catches every cause. I still need to confirm that returning at that point leaves nothing half-added to the map.

A test in MalformedFilesNameTheLineAndAddNothing should cover a file with "Bounds = 5|0|5|1" on line 3 and expect "Line 3: the bounds", next to the existing unreadable-number case. The same fixture should show that nothing was added to the map.